The coordinate accessors on the point classes (x/y, 3D and 4D values) select a coordinate by a bare integer: 1 for x, 2 for y, 3 for z, 4 for w. The mapping lives only in a header comment and in scattered magic numbers in each override. Callers and maintainers want named coordinate numbers, so the code reads clearly and the values stay consistent across the class hierarchy, with no change in behaviour.

Right now t_xyval::Coordinate and SetCoordinate switch on the literals 1 and 2. t_3dval checks for 3 and defers everything else to its base. t_4dval checks for 4 and defers to t_3dval. The only record of what these numbers mean is the header comment "1 x, 2 y, 3 z, 4 w". Anyone reading an override has to cross-check that comment, and a caller passing a raw int has nothing to go by. I want one named set of values declared on t_xyval, next to the virtual declarations, and every override should use those names.

A scoped enum class seems like the obvious choice, but it would force casts at every comparison against the int parameter. It would also break existing callers that pass plain integers. So I'll nest a struct CoordinateNumber containing an unscoped enum with int as the underlying type. That keeps qualified names like CoordinateNumber::X while letting them compare and convert implicitly to int. The values must stay exactly 1 through 4, and the parameter type stays int, so the public interface doesn't change. The default paths stay as they are: Coordinate returns 0.0 and SetCoordinate returns false for unknown numbers. The header comment shrinks to just that default rule. Other callers that use literals could probably move to the names later, and that still needs a look. Tests should pin down that each class returns and sets the right field for X, Y, Z and W. They should also check that numbers a class lacks, such as 0 or 3 on a plain t_xyval, still give 0.0 or false.